When Open fails partway through reading a scene file, the window still treats the damaged file as the current scene. A later Save then overwrites that file with the scene still in memory. Save should leave the damaged file alone and write the scene back to its own file.

In Open1Click the code sets names_.SceneFileName to the chosen path before the guarded read and puts it in FName. It then runs ReadSceneFile inside Guarded. Only a complete read also moves StartSceneName forward. When the read throws, Guarded reports the error, but SceneFileName still points at the damaged file. The model, though, still holds the earlier scene. Save1Click probably writes to SceneFileName, so it would overwrite the damaged file with data that never came from it.

The simplest fix is to keep Guarded's result. If the read failed, I reset SceneFileName to StartSceneName, which still names the scene that is really loaded. I don't want to move the name assignment after the read, because the read and the code that depends on it sit inside the lambda. The window's repaint after the error box already shows the start name, so FName's text can keep the damaged path until then.

The test should open a start scene and then try to open a file of junk bytes. It should check the "Read beyond end of file." error and that FName still shows the damaged path. After changing the model and saving, the junk file must be unchanged and the start file must hold the new scene bytes.